The tool menu entries do not show the single-letter shortcut that selects each tool. Users can only find a tool's key in the toolbar button's tooltip. Each tool's menu action should display its key in the menu's shortcut column, so the keys can be discovered from the menu.

DecorateToolAction already gives each tool action its icon from the tool's id and its tooltip and status tip from the tool's texts, and texts.key holds the letter. I don't want to register the letter as a real QAction shortcut. The view handles the letter itself, and a real shortcut would probably fire while the user types into a text field, switching tools by accident. Appending a tab and the key character to the action text is enough, because Qt draws text after '\t' in the menu's key column. I skip tools whose key is 0. I also skip text that already contains '\t', so decorating the same action twice never adds the key a second time.

In the toolbar test I check that w.frame.Action(id)->text() ends with the tab plus the key, next to the existing tooltip check. While I'm there, I fold the two geometry assertions into one QRect comparison against the literal button positions.